Loading a pattern file reports success by writing the text "OK" into a caller-supplied string, and the slot is chosen by passing a key string ("DiagA" for row 0, anything else for row 1). Callers have to hand in the store's shared display-selection field as that status. That ties every load to global display state and to magic strings. I want the loader to report plainly whether it stored a pattern and to take the slot as the row number callers already use. The display selection should no longer double as a load flag.

Today LoadPatternFile and LoadPatternBytes take a `std::string& status` and a `slotKey`. The inner readers (ReadPointFile, ReadCatalogue, ReadNsma) set the status to kLoaded once the identification fields are in. The open-into-slot functions pass `store.CurrentDiag` itself as that status after resetting it to kNotLoaded. Settle then decides Loaded versus Refused by comparing `store.CurrentDiag` to kLoaded. So a single piece of store state serves both as "which diagram is current" and as the result of the last read. Callers also have to turn a row into "DiagA"/"DiagB" just so the loader can turn it back into a row.

I will replace the status string with a `bool& loaded` and the key with `int row` (kSlotA or kSlotB). Each reader sets `loaded = true` exactly where it used to set kLoaded, so the point at which a read counts as stored does not move. For example, in ReadPointFile the flag is set before the interpolation that follows the identification lines. I am keeping the out-parameter instead of adding a field to LoadResult. That keeps the change small, and it keeps the Refused case as "flag unchanged" just as before. Settle takes the bool and no longer reads CurrentDiag.

The open functions now reset `store.Selected` to Selection::None where they used to reset CurrentDiag, and they pass a local `loaded = false`. What else reads CurrentDiag, and whether Selected is really its replacement, still needs a look. The reader tests change to pass kSlotA/kSlotB and to check a bool. They should still pin down that a stored pattern sets the flag, including the one-point file, and that slot B writes row 1.